The zaf .deb package does not reflect the program's new PipeWire support. Its Depends line should carry the PipeWire client library that the binaries link against, and its Recommends line should name pipewire next to jackd2. Then a desktop install gets a working audio path.

The package test checks the built .deb. Its filename must match the version and architecture, its Package field must be "zaf", and its Depends, which are computed from the binaries, must list libc6, libqt6widgets6, libsdl2, libportaudio2 and libjack. Recommends must contain jackd2. The driver list now enumerates PipeWire devices and prefers them when no JACK server runs, so the binaries probably link libpipewire-0.3. The computed Depends should then pick up libpipewire-0.3-0 by itself. Recommends is written by hand, so the packaging metadata still needs a look: pipewire has to be added there next to jackd2.

In the test I add "libpipewire-0.3-0" to the list of libraries Depends must contain. I also turn the single jackd2 check into a loop over "jackd2" and "pipewire", and stream the server name so a failure says which one is missing. Contains is a substring check, so "pipewire" would also match a longer package name, which is acceptable here. I update the comment to mention PipeWire and leave the description checks alone.